When a job cannot be laid out because of one of its fields, the command-line tool reports the field only by its quoted label. It never gives the option the user actually typed. The machining report's advice about which feed to change has the same gap. Users should be able to go straight from any message to the flag to fix, so both should name the field by label and option. The report and the preview should also agree on one reading of the program's moves, with neither rereading the program or the fields.

Today `prepareExtras` hands each extra its own raw inputs. `stationGeometry` gets `options.fields`. `machiningReport` gets the program and the fields and reads what it needs itself. The preview goes through `previewThroughModule` with the record, program and fields. That means the fields are parsed more than once and the program's moves are read separately for the report and for the picture. A caught `ShopError` returns `what()`. That text was fixed when the error was thrown, so it can only name a field the one way the shop code chose.

`ShopError` can now keep the text before and after the blamed field, plus the field itself. Its `what()` names the field by quoted label, and `text(namer)` lets each client pick the wording. I could catch the error and rewrite its message here, but string surgery on a finished sentence is fragile. Passing a namer keeps the wording in the CLI. So the handler becomes `error.text(labelAndOption)`, and the report gets its own namer that joins `quotedLabel(field)` and `optionName(field)` with a comma, which fits the report's sentence. I still need to look at how `labelAndOption` phrases things so the two don't read inconsistently.

Inside the try block I read the parameters once with `readParameters`. The run has already succeeded, so that read should not throw. I read `ProgramMoves` only when a report is being built from the program (not from `shopText`) or a preview is wanted, and use an empty set otherwise. I return early when `needsDesignRecord(options)` is false, since nothing after that point is needed then. I still need to confirm every extra below that point really needs the record. The preview becomes `previewSvg(previewInput(record, moves, params))`, converted with `pngFromSvg` when the target format is PNG. `writeExtras` leaves this file, which drops the `cstdio` and output includes, so its callers and its new home need checking. `machiningReport`'s signature changes to take moves, params and a namer, and its other callers must follow.

Tests should check several things. A field-blamed `ShopError` should name both label and option in CLI output, while `what()` still uses the quoted label alone. A report with a feed warning should use the label-comma-option wording. When `shopText` is present and there is no preview, the moves should not be read. PNG and SVG previews should still come out in the right format from the same SVG.